When the grid refuses an add, change, delete or pick, its error signal goes out right away, from inside the model's work, for example during setData() or a paint. A form that shows a modal message box for it then interrupts the grid mid-edit. Refusals should reach the form only after the work that met them has returned. The cell editor should wait for correction, and the keyboard focus should come back to the grid afterwards.

At present the constructor connects DBGridModel::errorOccurred straight to DBGrid::errorOccurred. A refusal is therefore emitted on the model's own call stack, possibly inside setData() or while painting. A modal box shown there starts a nested event loop while the model and view are half-way through their work. I will route the model's signal to a private queueRefusal that stores the number and description in a vector. On the first entry it schedules deliverRefusals through a queued invokeMethod, so several refusals met in one pass come out together in one later turn of the event loop. I prefer this to a plain queued connection on the signal because the batch lets me hold the editor once around all the emits.

deliverRefusals swaps the vector out first, so refusals raised while the form shows a box start a new batch. It then remembers the focus widget in a QPointer and holds the view's editor during the emits. Afterwards it gives focus back, but only if that widget still lives, is inside the grid and is visible, and the handler left focus nowhere, on the grid, or inside it. The header comment and the signal's comment have to say this timing. A test should check three things: the signal does not fire synchronously from setData, two refusals in one pass arrive in order, and focus returns unless the handler moved it elsewhere.